The morph block-size test carries its own copy of the whole block-by-block render routine. That copy loads the state, sends a one-frame stopped block first, walks the timeline in blocks with the transport rolling, and keeps every port's output. It also carries its own bit-exact float comparison and its own per-port slicing. Other block-size tests probably need the same routine, and separate copies can drift apart quietly. I want this test to keep checking the same thing, bit-identical output per port at every block size, with the shared mechanics written once and its own code kept to what is specific to morph.

Today `render` in this test does everything itself. It builds a `LoadedInstance`, loads the state and starts it at the given rate and block. It runs one frame with a stopped `clap_transport` to act like a host's first call. Then it steps through `rate * SECONDS` frames in chunks of `block`, giving each chunk a rolling transport whose beat position comes from `start / rate * TEMPO / 60`, and collects outputs with `keep_outputs`. The only part that belongs to this test is the event it injects: a `param_value` on `host_param_id("morph")` at `knob_frame - start`, in whichever block contains `knob_frame`. The comparison inside `expect_same` has the same split. It slices each port's span, `rate * SECONDS * 2` samples starting at `port.index` times that span, and checks it with a local `same_bits` built on `std::bit_cast`.

None of that setup or checking is specific to morph, so I want it in a shared helper header. I plan a `render_in_blocks(state, rate, block, seconds, tempo, add_events)` function. It takes a callback that receives the block's start, its frame count and a `ClapInputEvents&` to fill. I also plan a `same_port_bits(rendered, reference, port, frames)` function that does the per-port bit comparison. A callback fits better than an event list fixed in advance, because the test's rule for where the knob event lands depends on each block's bounds. The callback keeps that rule here, with the same `knob_frame >= start && knob_frame < start + frames` condition and the same offset within the block.

The helper has to keep the exact behaviour the test relies on. It must send the stopped one-frame block first. It must make the last block `min(block, length - start)`. It must derive the transport's beat position the same way, and use the same output layout, ports in order with two sides each. If any of that changes, the references stop matching. The same applies to `same_port_bits`: it must take a per-side frame count and double it internally for the two sides, which is why I pass `rate * SECONDS` rather than the doubled value. The local `EXPECT_TRUE` checks on `load_state` and `start` have to move into the helper. I need to confirm the helper still reports those failures instead of dropping them.

Once the routine lives in the helper, this test no longer uses `<bit>`, `loaded_plugin.h` or `support/same_bits.h`, so those includes go and `block_size_render.h` comes in. `std::min` is no longer used here, but `<algorithm>` may still be needed elsewhere in the file, so I'll leave it. The helper header has to include whatever `LoadedInstance`, `clap_transport` and `ClapInputEvents` need.

The test itself stays as it is. It still checks that rates of 8000 and 48000 render with blocks of 1, 7, 256 and 4096 frames, and that every port in `PORTS` matches the reference bit for bit, with `how` and `port.what` in the failure message. A useful sanity check is that the reference still reaches the `peak > 1e-3` assertion. That shows the helper still plays the patterns instead of producing silence that would trivially compare equal.